Two subsystems can install different functions into the same data-service slot, and nothing complains. Whichever one installs last silently takes over. That is already happening with the current-ancestral-states and delete-assumption-sets entry points, which are filled from two places during startup. The result is that behaviour depends on the order of installation, and the loser's expectations are quietly broken. I want a second, different installation into an already-filled slot to be refused and reported, with the first installation kept in force. Installing the same function again should stay harmless. Startup should fail if any clash occurs, so this mistake surfaces immediately instead of lurking.

Today installDataServices copies every non-null member of the given DataServices into gServices through a small take helper. Take overwrites the slot whenever the given pointer is non-null. It never checks whether some other subsystem already put a function there, so the last installer wins without any notice. Startup calls several install routines in sequence (tree buffer, parsimony, optimize, named-set, assumption services). At least currentAncestralStates and deleteAssumptionSets are supplied by both the named-set installer in the startup code and installAssumpServices. Which version ends up active is an accident of call order.

My plan is to make take aware of the factory default. I pass it the kDefaults member for the slot, a name for reporting, and a clash counter. A null given still does nothing. A given equal to what the slot already holds is a no-op, so re-running an installer, or two installers that share an entry point, stays quiet. If the slot holds anything other than the factory default, the new function is refused, qel_errorMsg reports that the named service "is installed twice", and the counter goes up. Only a slot still at its default gets overwritten. installDataServices then returns 0 or 1, and the header comment changes to describe this contract. resetDataServices still restores kDefaults, so tests start clean.

I considered a simpler alternative: a per-slot "installed" flag, or letting later installs win but warning about it. Comparing against kDefaults needs no extra state and stays correct after resetDataServices. Keeping the first installation rather than the last avoids making the result depend on order yet again. One edge case: if someone explicitly installs a function identical to the default, that slot still counts as uninstalled and can be taken later. That seems acceptable. Passing the name as a string literal at each call is repetitive but makes the error text useful.

The callers have to change as well. Each installer should return the status instead of discarding it. The assumption installer becomes installDataHooks, the tree buffer installer becomes installTreeHooks, and installOptimizeServices returns its status. The search side gets an installSearchHooks that installs criterion and criterionText and ORs in installSearchCriterionHook. The startup code should get one function that calls these bottom to top and ORs the results, and beginStartup returns 1 if it fails. It also needs to run before installShellOptions, because the search follows criterion changes from the first factory setting on. The duplicated named-set installer goes away. Its ancestralStatesOf logic (using the data set's own ancestor vector when the current selection is the built-in standard) moves into currentAncestralStates itself, so only one entry point remains. I still need to check that the parsimony installer, and whatever now calls installOptimizeServices, propagate the status correctly.

For tests, I want one case where a DataServices sets criterion and msTaxa while those slots are already filled in the fixture. It should expect a return of 1, unchanged criterion() and msTaxa() results, and error text containing "\"msTaxa\" is installed twice". The same case should show that a fresh slot like isMLDistance installs with a return of 0, and that installing the same struct again also returns 0.

Because currentAncestralStates absorbs the built-in handling, I also want a test showing that when the built-in ancestor is selected, the function returns d->ancestor after the vector has been moved, rather than a stale payload address.